Every start of the server empties its trace file, so when the server is restarted after a failure, that failed run's trace is lost. The trace should survive restarts. To keep the disk from filling, it should stay within the configured log size: once it grows past that bound, the current file is kept as a single older copy and a fresh file begins.

Today `TraceLog` has a `truncate()`, and `ChatServer::start()` calls it once the settings are read. Every start therefore wipes whatever the last run wrote, which is exactly the trace someone needs after a crash. I plan to drop truncation entirely rather than keep it as an option. The file can no longer be allowed to grow forever, so I give `TraceLog` a byte bound, `maxBytes`. When a write leaves the file past that bound, the file is renamed to the same path plus ".1", replacing any older ".1", and the next write starts a new file. I prefer this to trimming the file in place because the whole of the last run's lines stay intact in one piece.

The server derives the bound from `settings_.logSize` in KB, clamped at zero. It must also copy the bound into the link's and the beacon's own trace objects, or they would grow the file unbounded.

The tests need to pin down three things. A write that stays under the bound leaves an existing ".1" alone. The write that crosses the bound moves the whole file, so the ".1" holds every byte and the main path is gone. The following write creates a one-line file without touching ".1". The unwritable-file test simply stops calling `truncate()`.